The parameterized tests that run once per JSON string-literal decoder each carry their own copy of the switch that turns a decoder into its display name. The same switch appears in more than one suite. The naming should live in one place so test and benchmark names always agree and a new decoder needs only one update.

Today this suite's INSTANTIATE_TEST_SUITE_P takes the decoders from jsonliteral::detail::availableDecoders(). It names each instance with a lambda that switches on info.param, returning "AVX2", "AVX512", and "Portable" by default. GatewayReplyClaim has the identical lambda. The duplication means any new Decoder value would silently fall into "Portable" in each copy, and the copies could drift from whatever a benchmark prints. I'm moving the mapping into the jsonliteral detail namespace, next to availableDecoders(), as a function returning const char*. Its switch lists every enumerator explicitly with no default, so the compiler can warn on a missing case. The portable case breaks out to a trailing return so the function always returns.

Each test lambda then becomes a one-liner that wraps the result in std::string, which is what gtest's name generator expects. Both suites have to change together. The benchmarks probably should call the same function too, and that still needs a look. The generated test names stay the same as before, so existing filters keep working.